Today the launcher refuses to start when it cannot open its single-instance channel. That happens when the runtime folder is unusable, or when it cannot listen on the socket. The channel only exists so a second start can bring the running launcher forward, so losing it should not stop the launcher. It should start anyway and log why a second start will not find it.

Separately, `--autostart` accepts a data folder whose name a desktop entry cannot hold. That should be refused like a wrong option, changing nothing and naming the folder as the cause.

Right now `ClaimInstance` takes the `Result<std::string>` that runtime-folder lookup gave before Qt started. If that result is a failure, it copies the reason into `claim.message` and returns straight away. The start then ends, even though only the forwarding channel is missing. The same happens when the data folder's lock is taken but `InstanceServer::listen` fails: the reason goes into `claim.message` and the claim never reaches `Claimed`. The read-only branch is already more lenient. It tries to listen, and if that fails it drops the failure silently. So one missing feature is fatal in one branch and invisible in the other.

I want both branches to treat the channel as optional. The caller will pass a `RuntimeFolderChoice` instead of a bare result. It carries the chosen `folder`, which may be empty, and a `note` explaining anything that went wrong or any fallback taken. Keeping `Result` and just downgrading its failure would lose the case where the choice succeeds on a fallback folder but there is still something worth telling the user. With the struct, a non-empty note becomes a `qCWarning(lcVyre)` line, which means this file needs the Log.h include. An empty folder turns into an empty channel path.

One small lambda, `listen`, serves both the read-only and the claimed branch. It does nothing when the path is empty, keeps the server when listening works, and otherwise logs "a second start will not find this one:" with the reason. The edge cases follow from this. When another process holds the lock and there is no path, I must not call `AskToComeForward` with an empty path, so that call is now guarded by `!path.empty()` and the code falls through to whatever the held-by-other branch does next. The `realpath` lookup only runs when there is a folder to build a channel path in. The `message` field stays in the struct, but this function no longer fills it for channel problems.

For autostart, `AnswerCommandLine` builds the command (with a relative data dir made absolute) and then hands it to `SetAutostart`. Before that call I check `EntryCannotHold(command)`. If it reports a reason, I print it to stderr with "nothing was changed" and return 2, the same status as a wrong option, and the entry is left untouched.

Other files have to move with this: the header's declaration and comment, the code that now chooses the runtime folder and produces the note, and main, which presumably now passes a choice instead of a result. Tests should pin down a few things. Line breaks and tabs inside an argument must be escaped rather than written raw. A folder name that is not valid UTF-8, or that contains a control character such as escape, must be refused. The sockets folder has to be the user's own. It would also be worth checking that a claim with an empty runtime folder still ends `Claimed`, just without a server.